The benchmark helpers live in a bare top-level `bench` namespace and reach the demo material through `demo::` qualifiers. The other project code lives under `kelvatone::`, for example `kelvatone::io::MidiNoteEvent`. The helpers, `loopedTake` and `loopedPart`, should sit under the project namespace like everything else, so that names cannot collide and the layout is consistent. Behaviour must not change.

Right now this file opens `namespace bench`, and the demo material it uses is spelled out with `demo::` each time: `renderTake`, `kSampleRate`, `kDurationSeconds`, `melody` and `Note`. `loopedTake` repeats the rendered take until it covers the requested number of seconds. `loopedPart` lays the melody's note events down once per `kDurationSeconds` until the requested length is reached. The demo code is probably moving to `kelvatone::demo` at the same time, so the bare `demo::` qualifiers will stop resolving anyway. I'll wrap this file in `kelvatone::bench` and put `using namespace kelvatone::demo` at file scope. That matches how the demo-take tests and the benchmark driver pull in `kelvatone::demo` and the other project namespaces. I could write `kelvatone::demo::` in full on every use, but that clutters arithmetic like `seconds * kSampleRate`, and the convention elsewhere is the using-directive.

The header that declares `loopedTake` and `loopedPart` probably needs the same namespace change. The benchmark driver then calls `loopedPart` through `using namespace kelvatone::bench`, so that file has to be updated too. The one thing to watch is ambiguity: the local anonymous-namespace constants `kNoteOn` and `kVelocity` must not clash with anything `kelvatone::demo` exports. There is no new behaviour for a test to check. The existing demo-take tests and a build of the benchmark will show that every name still resolves and the output is unchanged.